Support cannot see what actually passes between the program and a device. When a connection misbehaves, only the log and the kept configurations are available. A start option should be able to record every byte of each device connection to a file, with the password masked, so such problems can be diagnosed.

Today the device link only writes to the log through the host and keeps each received configuration in the optional ConfigurationHistory that setHistory hands it. The raw traffic goes nowhere. Received bytes are appended straight to rxBuffer_ in ClientSocketRead. Connects, disconnects and socket errors only drive the window, the timer, the receive buffer and the signals. I want the link header to hold a SessionRecording pointer the same way it holds the history: a forward declaration, a nullptr member and a setter. The link does not own it. The main window creates it only when the record file option is set and passes it in, so without the option nothing changes.

In the link's implementation, every hook has to check for null. On connect click the recording begins with the address and port. Sent bytes are masked with the Win1250 form of the password. Received bytes are recorded before they are buffered, and connected, disconnected and failed events are recorded as well. A test should pin that a recording that cannot be written is reported once, and that masking stars out exactly the password and leaves other text alone.